GET and the settings file disagree with what the encoders send for linked EON entries. When an entry follows a channel's programme but the file holds no PS or AF list for it, GET of ".../ps" or ".../af" returns nothing, and listing "rds.N" or "rds.N/eon" omits those keys. When a link ends, the encoders keep sending the last programme, but GET and the next load still see older file values. GET of a single service key table entry ("tmc.N.skt.E") also returns nothing. GET, listings, what goes on air and the next load should all agree.

Today valueOnAir reads the stored value first and returns it straight away if it is invalid. Only then does it check whether the key is an EON entry, PS or AF list whose channel has an RDS source. So a linked entry answers with the link's values only for fields the file already holds. An entry linked by a SET of itself or of its channel's source, with no "/ps" or "/af" written, reads as null, even though the cached EON in rdsSources is what the encoders send. I will drop the validity test from that early return. The linked branch then answers from the cache whether or not a value is stored, and every other key still gets the stored value.

The same function is where a service key table entry should be answered. The table is stored as one key, so a GET of "tmc.N.skt.E" finds nothing in the file under that name. I will normalise the key once and first ask keyTableEntry. It returns the entry's hex text when the key is a table entry and the table exists, and an invalid QVariant otherwise, in which case the EON logic runs as before.

The ended link is the subtle part. followEonLinks calls followProgramme only when the entry's channel is non-zero and eonSource(e) is found in rdsSources. Otherwise it does nothing. When a link goes away, the cached entry keeps its last text, PS and AF, and the encoders keep sending it. But valueOnAir falls back to the file, and a reload reads the file, so three views diverge. One option is to reset the cache to the file values when the link ends. That would change what is on air without anyone asking, so I would rather have the file take what is being sent. I will skip channel-0 entries up front, since they never link, and send every other unlinked entry through a new keepEndedLink. It writes the entry text, "/ps" and "/af" with Settings::setValue(..., true), which probably notifies watchers. It writes each one only when it differs from the file. The comparison goes through EON::fromText/toText and parseAfList/afListText, so a stored value that differs only in formatting is not rewritten. Most calls, including an entry freshly loaded from the file whose channel has no source, are then no-ops. The header comment on followEonLinks needs to say it now stores such entries too.

Listings are the third gap. listKeys returns the group's keys from the file, so an unstored PS or AF list of a linked entry is missing even though GET now answers it. After the file listing, I will add addLinkedEonFields. For "rds.N" it works with relative names like "eon/2", and for "rds.N/eon" with names like "2". For each entry that is itself listed and is linked, it inserts "/af" and "/ps" when absent, in case-insensitive order so the listing stays sorted. Any other group shape, or an unknown source id, leaves the keys untouched. It takes the read side of recordLock because it reads rdsSources.

Edge cases I am keeping in mind: an entry index beyond src->eon.size() still falls back to the stored value. A non-canonical index such as "01" is still rejected by the QString::number comparison. addLinkedEonFields does nothing for entries the file does not list at all.

Tests should pin down three things. First, a GET of a linked entry's PS, AF and text agrees with valueOnAir, with the cached record, and with what a key watch was last told, including when nothing is stored. Second, after a link ends, those values stay the same and the file holds them. Third, key-table entries: a GET returns the entry, and deletions and empty adds give the right codes.